Some servers answer with a header block that does not open with a well-formed status line, or whose status is not a three-digit number. Today the client rejects such a response outright as an invalid response from the server, so the caller gets neither the header fields nor the body. The client should instead read the headers and body as usual. When no usable status is found, it should report status 0, so the request reads as one that did not succeed rather than as a hard failure. A headerless response should still deliver its body.

Right now `HeaderLine` treats the first line specially. If `IsStatusLine` rejects it, the client calls `Fail(httperrBadResponse, ...)` and stops. `IsStatusLine` demands at least 12 characters, an HTTP/1.0 or HTTP/1.1 prefix, a blank at position 8, three digits, then a blank or the end. Only after that check does `std::stoi` read the code. So a response that starts straight with header fields, or one like "HTTP/1.1 OK", dies before anything reaches the caller.

I want to drop the first-line gate and recognise a status line wherever it comes by its version prefix alone. That makes `IsStatusLine` a plain prefix test. The code is then parsed leniently with `platform::TryStrToInt` on the three characters starting at position 9, falling back to 0 when that fails or the line is too short. I check for the status line before looking for a colon, so a reason phrase containing ':' is not taken for a header field. Every non-empty line, the status line included, still goes into `rcvd_header_`. I considered keeping the strict check and only softening the failure, but the strict form is what throws away valid header fields after a missing status line. One thing to note: a second status line later in the block now overwrites the first.

The old path fired `OnHeaderData` right after the status line. I need to check where that notification fires now, and whatever still uses `first` above. A test should pin a "/nostatus" response: error 0, status 0, and the four-byte body "body" delivered after one request.